The season-event search in for_each_season_event loops over orbits with a double counter. When a span covers a huge number of orbits, adding 1.0 stops changing the counter, and the loop can spin forever. I want such spans to report no events and return promptly. The documented contract should say so too.

Right now for_each_season_event walks the span with a double k, going from -1.0 up to orbits one step at a time, and computes tau from k. Once orbits gets near the point where doubles can no longer step by 1.0, k += 1.0 leaves k unchanged and the loop never ends. If orbits is NaN, the comparison just quietly fails. Callers are meant to guard their spans with season_event_bound, so this limit is only a backstop. I'll return true (no events) whenever !(orbits <= 1e15). That also catches NaN and infinity. Below the limit I'll truncate to an std::int64_t last_orbit and step an integer k from -1, converting it to double only for tau.

The header comment listing what holds no events needs a clause for more than 10^15 orbits. Other small conversion cleanups, such as size_t indexing in the BFRM check, go along with this. Tests should check that a span of more than 10^15 orbits returns true without calling emit. A normal span must still yield the same events as before.